SetSpelling on a note accepts text it cannot actually read. If something malformed follows the letter and accidentals, such as mixed sharps and flats, a stray character, a decimal or a spaced octave, or a bare sign, it is silently taken as octave 0. A very long run of sharps or flats wraps the note's 16-bit raise/lower. This matters because rows from a damaged settings file are applied as they stand, and notes get moved to nonsense pitches. Unreadable text should be refused outright, and the note should keep the pitch it had.

The spelling parser today reads a letter, then accidentals, then an octave, but it is forgiving in the wrong places. Whatever it fails to parse after the accidentals seems to fall back to octave 0 rather than failing. The count of accidentals also goes into the raise/lower without a range check, so tens of thousands of sharps wrap. Callers such as the pitch changer pass the text straight through. A corrupt "to" entry therefore ends up either dropping a note into octave 0 or flipping its alteration. I want SetSpelling to return false for any text that is not exactly a letter, one kind of accidental, and an optional decimal octave, and to leave the note untouched when it does.

The grammar I will accept needs pinning down, because some loose forms are legitimate. A bare "C" still means octave 0, which is displacement -28, and so does "C-0". An explicit "+" sign as in "C+4" is fine. The capital forms "X" and "B" still mean a double sharp and a flat. Refused are mixed kinds ("D#b4", "Db#4", "C#x4", "Cx#4", "CX#4", "Cbx4"), a repeated "x", and junk between the accidentals and the octave ("C##a4"). A sign with no digits ("C-", "C#-") and doubled signs ("C--4", "C+-4") are refused too, as is anything trailing or spaced ("C4x", "C4.5", "C 4", "C4 "). I check the whole string rather than stopping at the first non-digit, since stopping early is what causes the octave-0 fallback.

The bound on accidentals needs care because the stored raise/lower is relative to the key. In G, an F with 32767 sharps stores 32766 because the key already sharpens F. In a key that flattens B, 32767 sharps on B would need 32768, which must be refused. So I compute the relative value in a wide type and compare it against the int16 range before writing anything. Thirty-two thousand seven hundred sixty-eight flats on C, giving -32768, must still fit. The note must not be modified until every check has passed, so that displacement and raise/lower both stay at their earlier values on failure.

The test builds each note with displacement 9 and raise/lower 9 and checks that both survive every refused text. For the long runs I use SCOPED_TRACE with a truncated prefix, so a failure message stays readable. It also covers the accepted boundary cases and the two key-relative limits. The pitch-changer test that expects unreadable targets to keep their notes probably relies on this refusal, which still needs a look.